Several answers the service gives its clients are empty today. A device-info request returns only the product id, with everything else as 0. Power-down-mode and diagnostics requests return default records. SKRIB_COMMAND_SET_POWER_DOWN_MODE is only logged. A low pen battery is never noticed. The receiver can answer all of these, so clients should get its real values, and setting the power-down mode should reach the receiver. Asking the receiver must not stall the service's main thread, because pen handling and other clients run there. When no receiver answers, clients should still get a reply.

Today `setLEDState` calls `WBSetLEDColorMode` directly on the main thread whenever the port is open. For `SKRIB_COMMAND_DEVICE_INFO`, `writeDeviceInfo` fills in only the product id from `hardwareInfo()`. `SKRIB_COMMAND_POWER_DOWN_MODE` and `SKRIB_COMMAND_DIAGNOSTICS` write default-constructed records while holding `m_clientsMutex`. The set command carries a comment saying the API has no call for it, yet `WBGetDeviceInfo`, `WBGetPowerDownMode`, `WBSetPowerDownMode` and `WBGetDiagnostics` are available to use. The battery state is in the device information and not in the pen packets, so it has to be asked for periodically.

The simplest route follows the LED call and asks synchronously, but each round trip to the receiver would block the event loop. Giving each question its own thread fails in a different way: a set followed by a get could come back in the wrong order. I will add one worker that takes questions in the order they are asked and hands each answer back on the main thread. `LumoConnection` then gains asynchronous `askDeviceInfo`, `askPowerDownMode`, `setPowerDownMode` and `askDiagnostics` methods that take callbacks, and `setLEDState` moves onto the same path. Each answer type defaults to `WB_ERR_IO` with zeroed values, so a missing receiver, a recording or silence still produces a well-formed reply. `setPowerDownMode` reads the mode back only if the set succeeded. Each request captures the port handle by value when it is asked. The worker is declared last so that it is destroyed first, and a question that is still running cannot outlive the members it uses.

On the interface side, replies go through a small template that holds `QPointer`s to the interface and to the client. If either is gone by the time the answer arrives, nothing is written. A failed answer is logged and still written out as zeros. The header now needs the full `LumoConnection` definition for the nested answer types, plus `<functional>`. The old dispatch held `m_clientsMutex` around the writes, so I still need to check whether the new answer writers take it.

For the battery, a timer with `kBatteryCheckMs` is set up in the constructor. It checks once on `adopt` and then starts, and `disconnect` stops it. `checkBattery` will probably use `askDeviceInfo`.

Tests should cover these cases:
- Questions are answered in the order they were asked.
- Callbacks run on the main thread.
- A silent receiver yields `WB_ERR_IO` and zeros.
- A client removed mid-question receives nothing.
- Destroying the connection with a question pending is clean.
- The battery timer runs only while connected.